Several test files each carry their own identical copies of small helpers: one that snapshots the error stack newest-first and one that measures elapsed milliseconds. Any fix or tweak then has to be made in every copy. The wanted outcome is one shared definition that every test uses, with each test checking the same things as before.

Right now this test file defines errorsNewestFirst, which wraps copyErrors into a vector, and elapsedMs, which turns a steady_clock interval into milliseconds, inside its anonymous namespace. The File tests on POSIX and on Windows and the FileSystem tests each carry the same bodies, and the ConfinedRoot tests carry the same errorsNewestFirst. The delete-file tests also have their own rawThenMarker that builds {kErrRawOsMarker, win32}. I'll move these into a support header, support/ErrorCodes.h, in the tavotest namespace next to TempDir. Each file will pull them in with using-declarations, the way readFile and writeFile already come in.

This file's kRawThenMarker takes an unsigned and casts it, while the shared rawThenMarker takes an int. I'll leave kRawThenMarker local here so none of its call sites change. The shared header needs to include the ErrorStack declarations and chrono, and its functions must be inline so linking several test files doesn't hit duplicate definitions. No new test is needed: the existing assertions should pass unchanged, which shows that behaviour is kept.